Several C++ sources, including the glTF test helpers and the movie-pipeline and glTF import tests, do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand in different ways, empty bodies sit on their own lines, and some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project formatter, with no change in behaviour, so that running the formatter on them produces nothing to change.

The helper header builds glTF documents through FGltfWriter, sets up a content tree with mounted project, engine and plugin folders, and offers small utilities such as ErrorsAbout and FHangGuard. Its logic is fine. The problem is layout. Many statements are wider than the limit the rest of the code keeps to, which is probably around 120 columns judging by where the rewrapped lines end. Examples are the default value of Doc, both AddAccessor calls in AddMesh, the index list in AddBox, the WriteTextFile call for the .uplugin file, the one-line PluginContent body, and the single-line if in ErrorsAbout. FHangGuard's constructor ends in an empty body spread over two lines, while the formatter wants it written as {}.

The likely cause is that these lines were written or wrapped by hand before the formatter was applied consistently. That explains why the same kind of construct is broken in different places in different files. Other files have the same drift. The glTF node-transform code has an out-of-order include pair (cstring before cmath), continuation lines aligned under the opening brace instead of indented, and `if (...) for (...)` on one line. The pipeline tests place Content/Texture.h after the Core headers. The import test has an empty class body over two lines.

I could fix each long line by hand, but that would just add a third wrapping style. The better approach is to run the project's formatter over the affected files and accept its output. That way the result can be reproduced, and later edits stay free of whitespace noise. The formatter decides the placement: breaking after `=` for the accessor calls, wrapping the json initializer list before a nested pair, and putting a long if-body on its own indented line. I don't try to improve on those choices.

The main risk is that the rewrite changes meaning. nlohmann::json brace initializers depend on brace nesting, so I need to confirm that only whitespace moves in Doc, in the Accessor object, and in the material and extras objects in the import test. The AddBox index list is split across two lines and must keep all 36 indices in the same order. For the single-statement ifs that become two lines without braces, I need to confirm that each controlled statement is still the same one. Reordering includes could in principle expose a header that relies on an earlier include. The headers involved look self-contained, but the build will show it if not.

Nothing outside formatting should change. No identifiers, signatures or literals move, so callers of FGltfWriter, FContentTestBase, ErrorsAbout and FHangGuard need no changes. Other sources that are still unformatted probably deserve the same treatment. I will run the formatter in check mode across the tree to see what else it flags, instead of guessing.

No new test is needed, because behaviour is meant to stay identical. The existing glTF import, content and movie-pipeline tests should build and pass unchanged, which covers the json documents and box geometry the helper writes. Beyond that, I expect a formatter dry run on these files to report no changes.